Output paths for frame dumps and bus monitor logs are opened with a plain fopen. Today a FIFO with no reader makes the tool hang for ever, and a path that names something other than a regular file, FIFO or character device is not refused. Every output writer should treat these cases the same way and report a clear reason instead of hanging.

In this file, write_frames and BusMonitorDock::start_log both open the target with std::fopen(path, "wb") and build the error from strerror(errno). On POSIX, opening a FIFO with no reader blocks inside that fopen with no timeout. Nothing checks what kind of file the path names. The shared open in create_for_writing is being rewritten for this: it opens with O_NONBLOCK and reports ENXIO as "a FIFO no program reads". It fstats the descriptor and refuses anything other than a regular file, FIFO or character device with "not a regular file". It then clears O_NONBLOCK again so that writes wait for a slow reader.

That helper now returns its reason in a string rather than through errno. On POSIX, close runs inside the helper after a failure, so reading errno afterwards would be fragile. create_output_file wraps the descriptor in a FILE* for callers that need stdio. I will switch both sites to it and take the message from reason. The "path: cannot write:" prefix and the .pcap header logic stay unchanged. The cstring include is probably still needed elsewhere in the file, so I will check before dropping it. A test should check that writing to a FIFO with no reader fails quickly with the FIFO message, and that a directory path is refused.